When a job is continued after a crash, it can cut at the wrong depth. The resume project is saved by the first job of a session and is not saved again afterwards. So if the operator runs a drill job, then sets the engraving deeper and starts an engraving job that dies partway, the restarted program restores the old engraving depth. It then cuts the rest of the board at a depth the job was never set to. A continued job should start from the values, layers and machining data in force when it began. The resume project should not be rewritten while none of these has changed.

As I read it, the resume project is written once per document. The next job checks the document's m_ResumeProjectSaved flag and skips the save, because a project already exists. That project holds the machine values, including g_EngraveDepth, and the layer switches. When the program restarts after a crash and opens it, those globals are set back to what they were at the first save. If the operator changed the engraving depth between the first job and the job that died, the continued run uses the stale depth. That is the defect: the cut goes deeper or shallower than the operator asked for, on a board that is already half worked.

Saving the resume project unconditionally at every job start would fix the depth. It would also rewrite the file on each job while nothing has changed, and I want the save to happen only when what the project holds has actually changed. That means the machine values, the layer visibility and the machining data. The save decision then needs the same list of values the project writes. LayerVisibility and MachineValues currently sit in a header beside NumberFormats, used by the project writer. I'll move them into the project-file header so both the saver and the comparison use one list, and the two cannot drift apart. The flag probably stops being a plain 0/1. In the other test, the forked child's exit check therefore becomes a nonzero test instead of equality with 1.

In this death test I'll add a depthChanged field to DeathCase, defaulting to false so the existing aggregate initialisers keep working. When it is set, the scenario runs a drill job first, so that job saves the resume project. It then opens the machine parameters dialog through ID_MACHINE_PARAMS, types 0.15 into IDC_MP_ENGRAVE_DEPTH and presses OK. The test asserts that g_EngraveDepth reads 0.15 before going on. Before queueing that dialog I drop any dialogs still queued from the drill run, so the queued handler is not eaten by something else. The case name gains an "AfterADepthChange" suffix so parameter names stay unique.

The check itself has to be about depth, not only about which work was done. The existing comparison of planned against done work would pass even at the wrong Z. So, after the whole planned run, I'll collect every Z in m_Sim.ToolPath() into a set. After the restart and continue, I'll require each move's Z to be one of those depths, and report the offending Z on failure. This applies to every case. For cases without a depth change it should hold trivially and guards against any other restored value going stale.

For the quick set I'll add one case: a binary controller, an engraving job, dying at five tenths, not stopped before, with the depth changed. In the full set, every engraving case that was not stopped before gets the depth change. I'll keep the stopped cases as they are, so the stop-and-home path and the depth path are not tangled in one scenario. Drill cases don't change the depth, since only the engraving depth is set here.

Beyond this file, the other drill test should pin the save rule directly. The project is saved on the first call and not on an immediate second call. It is saved again after changing g_EngraveDepth, g_RouteSpeed, a layer switch or the hole list. The project saved last should then load with the added hole. I'll also sort the include lists while touching them and add the machine parameters dialog header for the control and dialog IDs.